Showing a range of millions of samples in the chart is slow and memory-hungry. Today the caller must build a full vector of values plus a full list of label texts, one string per point, even though the X axis only ever draws a few hundred labels. Each redraw also allocates a fresh array for the graph's points. The chart should accept values and labels produced on demand, make label text only for points that are actually shown or asked for, and reuse the graph's point memory across updates.

Right now SetData takes a std::vector<double> and a QStringList. It builds a brand-new QVector<QCPGraphData> every call and hands it to the graph with set(), and it gives the whole label list to the PointLabelTicker. For a range view of millions of stamps, the caller first has to materialise every label as a QString, and the chart then allocates a new point array on each update. Both costs grow with the point count, even though drawing only needs labels at the ticks. So I am adding SetDataFrom(count, valueOf, labelOf). The values are read once into values_, but the labels stay a std::function that the ticker calls lazily. SetLabels becomes a thin wrapper around SetLabelSource that captures the list, so existing callers keep working.

I am moving the point building into a shared ShowValues(). I considered calling set() with a reused vector, but that still replaces the container's storage. Instead I track pointRoom_. When the count grows past it, I reserve once and call set(). Otherwise I clear() and add() into the storage that is already there. When the count drops below half of the room, I squeeze, so a much smaller chart gives memory back. A negative count is clamped to zero, and I shrink values_ when its capacity far exceeds its size.

The label source must stay valid until the next SetData or SetDataFrom. I will say so in the header, because DrawRange captures state references. Label() must still return empty outside 0..pointCount-1 and must never call the source there. A test should check that values and labels are right, that Label(count) is empty, that a picture of 100,000 points asks for fewer than 2000 labels and never for one out of range, and that the axis shows labels from the source.